The location object reaches for a process-wide engine global to announce location changes. Its two HTTP clients also start without being told which engine they belong to. The cell cache only has a file when a caller passes a path, so the platform-source constructor never gets one. The object should take its engine from whoever builds it and announce through that engine's dispatcher. Its clients should run over that engine's network threads and URL builder. The cell cache should default to "loc.dat" in the engine's data folder. Without an engine, it should do nothing: no announcements, no requests, no cache file.

Today CAppLocation::Notify uses the caller's notify_ if one is set. Otherwise it calls gmengine::GetMainGlobalMan() and, when that global has a dispatcher, sends message 2004 (LocationChanged) on the UI queue. Init starts client_ and uploadClient_ with only their client ids. The default constructor passes no cache path, so the cell cache only has a file when a test or caller supplies one. Everything depends on a hidden singleton. That makes two engines, or an engine-less test, hard to reason about.

I'll have both constructors take a gmengine::EngineServices by const reference, defaulting to empty, and store a copy in engine_. The engine hands one out via CVMapEngine::Services(). Notify asks engine_.Dispatcher() and does nothing when it is null, so the CVGlobalMan include goes away. Init passes engine_ to both clients. CLocHttpClient::Init then takes the services and keeps its own dispatcher and URL builder pointers. Its header comment says it returns 0 without them. The cache path is resolved in the initializer list: an explicit path wins. Otherwise, if engine.platform is set, the path is the platform data path as UTF-8 plus "loc.dat". With neither, it stays empty. Whether the data path always ends in a separator still needs a look.

I'm defaulting the parameter rather than requiring it, so the existing injected-source test constructor keeps working. A Services() accessor exposes what was lent. Tests should pin down four things. An explicit path beats the engine default. An empty engine gives no cache file. With no engine and no notify_, Notify sends nothing. With an engine's dispatcher, message 2004 is sent on the UI queue with lParam.